Once a picture is in the document, there is no way to change its size. The size dialog only comes up while the picture is being inserted. After that, getting a different size means deleting the picture and inserting it again. I want to select a picture, or double-click it, and get the same size dialog. It should start from the picture's natural size and its current displayed size, and applying it should resize the picture in place. The command belongs on the Insert menu and in the editor's context menu. It should be greyed out when no picture is selected or the document is read-only.

Today the Insert commands set up in CreateInsertActions cover file, picture, horizontal line, hyperlink and symbol. InsertPictureExecute opens TPictureSizeDialog with the image's natural size and an initial size, then calls InsertPictureSized. Nothing reopens that dialog for a picture that is already in the document. The editor can report a selected picture's position (SelectedPicture), its on-screen rectangle (PictureRect) and resize it (ResizePicture). It also emits pictureSelectionChanged and pictureActivated. So what is missing is the command that ties these together.

I'll add a PictureProperties action to the Insert group and route it through OnEditor like the others. I'll start it disabled. Its enabled state gets updated in SyncToCaret from read-only status and SelectedPicture() >= 0, and SyncToCaret also runs on pictureSelectionChanged. Double-click (pictureActivated) calls the execute function directly, so the handler re-checks read-only and a valid position rather than trusting the action state. To find the natural size I need the image name. A cursor placed at position + 1 reports the format of the character before it, which is the picture. From there toImageFormat().name() goes through DocumentImage. If that resource can't be loaded, the image comes back null. In that case I'll fall back to the shown size, so the dialog still has a sensible reference. The initial value is the displayed rectangle, clamped to at least 1×1, matching how insertion clamps. I'm reusing the existing dialog instead of a new properties dialog so both paths behave the same.

Elsewhere, the action joins the context menu ahead of the font commands, and the header gets the member and declaration. A test should check three things. The action is disabled with no selected picture and disabled in read-only mode. Accepting the dialog changes PictureRect to the chosen size. The resize is undone in one step.